Before a schema upgrade, the book needs a whole copy kept beside it that never writes over an earlier one. Only the backup folder can be written to today. The operator's backup and the backup on close should share one path, with the same checks. When the book turns out damaged or an upgrade goes wrong, the newest available copy should be easy to find and point to.

Today the header has only snapshotDatabase. It writes a copy into a folder under a given name. It uses rename(), which replaces any file that already has that name. That suits timestamped backups. It does not suit a copy kept before an upgrade, where an older kept copy must survive. The configuration screen also does its own work before calling snapshotDatabase: it trims the folder, refuses an empty one, checks that the book exists on disk, and builds the name from configuration::backupFileName. That logic probably belongs with the backup code, so that the copy on close can use it as well.

I am adding three functions to the header. keepCopyBeside writes "<book name>_<label>.db" next to the book, falling back to "-2", "-3" and so on when the name is taken. It publishes with a hard link, which fails cleanly if the file exists. On disks without hard links it renames, but only after checking that the name is free. copyToBackupFolder takes over the screen's checks. newestCopy looks for the latest whole copy across the given folders, and the helper's fault text can quote it. Tests should check three things: a second kept copy gets "-2" and the first is left unchanged; an empty folder or missing book throws Refusal; and newestCopy returns nothing when no copy exists.